The hwl and texgen tools can leave a half-written or truncated output file behind when a write fails partway, and the error message does not always say which tool failed. Output files should be written whole or not at all, and failures should be reported clearly.

Today the test helper that writes HWL images calls WriteHwl with a file name. That convenience wrapper checks the arguments, opens an ofstream with trunc, streams the data, and closes the file. Because it writes straight to the final path, a failure partway leaves a partial file there. The hwl tool is moving to encode into memory through WriteHwlStream and then hand the bytes to a whole-or-nothing output writer. Once that happens, WriteHwl has no callers left that need it. Keeping it would invite new code to bypass that writer, so I am dropping it and having each test open its own ofstream and call WriteHwlStream.

In this helper the ofstream has to be closed before the file is truncated or patched for the kTruncated and kZeroHeight cases. Otherwise unflushed bytes could land after resize_file runs. So I give the stream its own block scope. One thing is lost: WriteHwl checked that the file opened and that close succeeded, and the test now relies only on the stream state seen inside WriteHwlStream. The existing tests for the truncated and zero-height images should still pass unchanged.